Inserting or updating a single row from a JSON object rebuilds its SQL statement from scratch on every call. It walks the members, looks up each column, quotes the names and concatenates the text, even when the same kind of row is written over and over, as when items are added to a sale one after another. The statement for a row with the same members in the same order, going to the same table, should be reused. Column selection, null and empty-string handling, and the key used for updates must all behave exactly as they do today.

Today `MontarInsert` and `AtualizarJson` each loop over the object. For every member they look up its column position in `colunas_`, skip unknown and repeated columns, and append the quoted column name to a growing string. They also build a `db::Param` vector at the same time. The update path also skips any member whose trimmed name is "id" in any case. It appends a where clause on "hibrido_id" for vendas and venda_itens and on "id" otherwise. None of this text depends on the values, only on the member names, their order, the loaded column set and the kind of statement. So for repeated rows of one shape the work is redundant. Probably the same text also goes to the statement layer again each time.

I plan to split the shape from the values. The shape is the list of member names in order plus the indices of the members that actually become columns, in bind order. It also holds the finished SQL and the `TableColumns` it was built against. Binding then just walks the stored indices and reads `objeto.value(k)`. Each path keeps its own conversion. The insert binds an empty string as null. The update binds a null as an empty string, and also binds the where key that way. The "first member wins" rule and the id exclusion move into the shared builder, with the id test applied only when building an update.

I have to decide where the cache lives. A member of `TConexao` looks natural, but connections are short-lived: `AdicionarItemVenda` creates a `TConexao c` per call. A per-instance cache would rarely survive long enough to help. Attaching it to `TableColumns` would mean mutating something shared as const across threads. A small `thread_local` list avoids locking and outlives the connection objects. I'll keep it at eight shapes, move a hit to the front with `std::rotate`, and drop the last entry when full. That covers a handful of tables or variants of a row without growing without limit.

The match key is the `TableColumns` pointer, the update flag, and an exact name-by-name comparison, so a reordered or renamed object builds a new shape. Each entry holds the `shared_ptr` to its columns, so a pointer cannot be reused by a newer, different column set while the entry still exists. One thing still needs a look. The SQL embeds `tabelaColunas_` and the vendas/venda_itens decision taken from it, so I am assuming one `TableColumns` always comes with the same table name. The returned reference points into the thread-local vector. It is valid only until the next `formaDeLinha` call on that thread, and both callers use it immediately, before anything else can call it.

Beyond this file, the header needs the nested struct forward-declared privately next to `usarColunas`, along with the function declaration. `json::Object` has to offer `size()`, `name(k)` and `value(k)` by index. If those accessors are not there yet, they need adding.

Tests should pin down several things. Writing two objects of the same shape with different values produces the same SQL and binds the second object's values. A different member order produces its own correct statement. A duplicated column takes the first member's value, and unknown members are ignored. An update never sets id, uses hibrido_id for vendas and venda_itens, and binds null as an empty string, while an insert binds an empty string as null. Switching tables or column sets never reuses a stale statement. Cycling through more than eight shapes and back still yields correct statements.